When the job writes every root's series files, each root formats the same text again for every slot: the slot's time and the whole line of each SCF file. Those texts are identical for every root, so with many roots the output step repeats the same number-to-text work once per root, per slot. That work should be done once per slot and reused by all roots' files. The files themselves must come out byte for byte as they do today.

Today each root_series_files builds every line itself in line(). For the energy and SCF columns, its timed helper calls print_form(slot_time(s_, t)) and then print_form on the value. The SCF values (hartrees, eV, rad/s, cycles) depend only on the slot, not on k_. So the time and the four SCF lines come out the same for every root, yet they are formatted no_roots times per slot. In the eager path, open_series_files makes one root_series_files per root and feeds every root at slot f before moving to f+1. That order lets me keep one slot's texts in a small shared object and drop them when the slot changes.

I plan to keep a slot_texts object in extraction and pass a reference to each root_series_files. It holds the current slot, its time text and one cached SCF line per column. Each text is built the first time a file asks for it, and all of them are cleared in go_to when t changes. An empty string means "not built yet", and that is correct because a formatted line always ends in CR LF. The initial slot_ of 0 is harmless: the texts start empty either way. line() can now return a const reference straight into the cache for SCF columns. The energy column uses the shared time but still formats its own value, and energy_tdm does not change. s_ is no longer needed in root_series_files. write_root_files also builds root_series_files, so it probably needs its own slot_texts. In that path a root's files are written when its pass ends, so slots repeat across roots. The cache then saves only the reuse of the time text across one root's files there, but stays correct, because any change of slot resets it.

A test should check that every root's files, especially the four SCF files and the energy file, are byte-identical to what the current code writes. This applies both when all files are open at once and in the per-root fallback. It should include a series whose first slot is 0.